When a checkpoint's header write fails, the switch puts the log's positions back one field at a time. Any position that is later added to the log could easily be left out of that restore. I want the restore to bring back every moved position as a whole. It should also be easy to compare the log's positions with saved ones.

Right now switch_to_new_snapshot_locked takes the WalMark and then separately copies tail, base_txid and synced_head. It calls reset_empty, sets base_txid and publishes the header. On failure it writes seven fields back by hand. log_unchanged_since also compares the four mark fields by hand. Each of these places repeats the field list. A field missing from any one of them would leave the log inconsistent after a failed checkpoint, and nothing would warn about it.

I'll group every position the switch moves into one saved value. The buffer will produce that value and put it back itself, with defaulted equality on both it and WalMark. Then log_unchanged_since reduces to mark() == m. The geometry never changes while the log is open, so I leave it out. The restore leaves the page cache alone, because the flush has already happened. The test should fill both areas and set tail, base_txid and synced_head. It then empties the log and checks that the positions differ, restores them and checks they are equal. It also checks that store_positions writes the same header fields as before, and that both regions still read one record each.